The chip engine can only play the FM-PAC's music by mapping it onto the OPL or onto the General MIDI synthesiser. Neither sounds like an actual MSX. Users should be able to ask for the YM2413 itself with -fmpac 4 and hear it mixed at the machine's levels beside the PSG and SCC: the flute 6.8 dB below the PSG's square, and notes and drums on time. Playback must stay deterministic. When nobody is listening, the chip must still advance as it would when heard. PC-card back-ends cannot make the chip, so they keep playing it on the OPL.

At present StartFm in the chip engine takes the route from FmRouteFromFlags and hands it to StartFmMappings. That sets up the OPL lane, the MIDI lane, or both. WriteFm catches those lanes up and forwards each register write through WriteFmRoute, which translates YM2413 writes for the target. There is no path that runs the YM2413 emulation as a source of its own, even though the machine already holds an Ym2413 in m.sound.ym2413 and the API offers Ym2413Reset, Ym2413Write and Ym2413Render.

I want the chip to be a lane like the PSG and SCC. I will add a ChipSynth with Ym2413Clock and Ym2413ClocksPerSample as its native rate, so the existing resampling and catch-up machinery handle timing. The request arrives as an Init flag (FmChipFlag), not through the two route bits. When it is set, Init passes FmOnChip to StartFm. StartFm then resets the chip, adds the lane with AddChipLane and returns early. FmRoute becomes FmOnChip only if the lane index is non-negative; otherwise it becomes FmOff. In WriteFm, when the route is FmOnChip, I catch up only ym2413Lane and call Ym2413Write directly, skipping the translation. Going through StartFmMappings would be wrong here, because there is nothing to map. The bench checks FmRoute against 4 to see whether the route started, and the early return and the route value cover that.

Ym2413Render adds into an int32_t buffer, which is why I zero the buffer first. It also works on whole samples, so Generate renders in blocks of 256 onto the stack and converts each block into the float output. Skip is the subtle part. The other FM lanes use NothingToSkip. This one cannot, because the unheard chip's envelopes, LFO counter, noise and phase have to end up where the heard chip's would. So skipping renders the same blocks and throws the output away. The comment can note that idle channels cost next to nothing. The n passed to skip is a uint64_t and can be large, so I clamp with min<uint64_t> before narrowing to int.

The level must fit in ChipLevels, which gains a slot between SCC and OPL. At unity gain the flute measures 36.4 dB below the PSG's square, and the target is 6.8 dB below. That calls for about 29.6 dB of gain, and 30.25 gives it. The order of ChipLevels and the other initialisers that use it still needs checking so the new field lines up. ChipBackend needs a ym2413Lane member, and fm_route.h needs FmOnChip = 4 and FmChipFlag = 8. The PC-card probe sees fmpac 4 and sets both the OPL bit and the chip flag, so card back-ends, which ignore that flag, fall back to the OPL.

On edge cases: if AddChipLane fails, FM stays off rather than writing into a lane that does not exist. Init with the flag must override whatever the route bits say. Writes arriving before initialisation still return early, as they do now.

The tests should pin down several things. A key-on at a fractional tick should sound within two samples of its moment plus the engine latency. An unheard engine should end with the same counter, noise, carrier state, envelope and phase as a heard one, partway into release, and produce no samples. The balance test should expect -6.8 dB within 0.5 dB on -fmpac 4. The drum timing and same-file determinism tests should also run over route 4, and the bench should gain a YM2413 row.